The flash command has its own private way of turning a loaded image into the driver's download ranges. Other host commands that download an image to the target need the same ranges, so this conversion should be available to them too instead of living inside flash.

Right now a file-local helper, RangesOf, sits in the flash command's source. It walks program.segments and builds one AgDownloadRange per segment from the segment address, its byte count cast to uint32_t, a pointer into segment.bytes, and program.TotalBytes() as the total. Download passes the result to session.SetDownloadRanges. Nothing about this depends on flash, and the header that already declares ReadImageArgument is the natural shared home, since it works on the same image::Image. I am moving the function there as DownloadRangesOf, with the body unchanged, rather than copying it into each caller.

The header now needs the nvkit/agdi.h include for AgDownloadRange and <vector> for the return type. The comment has to say that the ranges point into `program`, because they hold raw pointers to segment.bytes and the image must outlive them. Download switches to the new name. A test should check one range per segment with matching address, length and data pointer, and the same total on every range.